Cross-tab objects in reports break badly across pages. When a band holding a cross-tab runs past the bottom of the page, it is cut at whatever height is left, so a row can be sliced through the middle, and the rows on the next page have no column header above them. A cross-tab too wide for the page is split into parts, and those parts run on after one another instead of each getting a page of its own. I want the band to break only between whole rows. Cells that span the break should print on both pages, and the continuation should start with the table's header. Each part of a too-wide cross-tab should end its page. Without this, multi-page cross-tab reports are hard to read.

Right now `Emit` compares `band.height` with the room left. If the band does not fit, the band's definition has `allow_split`, there is some room, and we are not at the top of the body, it hands the band to `SplitAndPlace`. That function takes `cut = BodyBottom() - y_` and runs every item through `CutItem` at that height. A cross-tab built this way is just a flat list of cell items. The cut falls wherever the page ends, so a row gets sliced, and nothing puts the header back on the next page. A band that fits never splits at all, so the parts of a wide cross-tab cannot be made to end their pages.

I could try to make `CutItem` smarter, but it only sees one item at a time. It has no idea which items form a row, where the header is, or which part of the table it belongs to. So the table's structure has to travel with the band. A `RowBlock` records a table's extent, its ascending `row_ends`, its header items and height, and a `break_after` flag. `PlacedBand` carries these blocks in top order. `Assemble` moves each entry's blocks into band coordinates and sorts them by top, and a new `BuildCross` fills them. Bands with no blocks keep the old per-item path exactly.

In `SplitAndPlace` I choose the cut point with a helper, `BlockCut`. The first rule is a forced break: a `break_after` block that ends within the room, and is not the last thing in the band, cuts right at its bottom. Next comes the block the raw cut falls inside. There I take the last row end that fits, but only if it lies below the header. Otherwise the page would hold a header with no rows. If no row fits, I cut above the block. When the block starts the band and the band already starts the page, there is nowhere better to go, so the band is clipped at the raw cut. A result of zero or less means not one row fits under what the page already holds. In that case I move to the next column or page and emit the whole band again. On a fresh page `at_top` makes that case fall back to clipping, so it cannot loop forever.

`ContinueBlocks` handles the items once the cut is known. A cell of the continued table that straddles the cut goes into both parts. The upper piece is trimmed to the cut, and the lower piece starts at zero in the rest. Every other item goes through `CutItem` as before. Then the rest is shifted down by the header height, the header items are put in front, and the remaining blocks are rebased by `-cut + header`. Rows already placed are dropped from `row_ends`, so a block carried into the next page keeps splitting correctly.

`Emit` also needs a check before the fit test. If a block has `break_after` and ends above the band's bottom, the band goes to `SplitAndPlace` even when it fits. Adding a field to `PlacedBand` means every aggregate initialiser needs an extra `{}`. That includes the ones in `SplitAndPlace` and in `FlushColumns`, and probably others that still need a look.

Tests should cover several cases. A cross-tab taller than the page should break exactly at a row end, with the header repeated at the top of the next page. A spanning row header should appear on both pages with the right heights. When no row fits below content already on the page, the whole table should move to the next page. A wide cross-tab's parts should each end their page even when they would fit. Finally, bands without cross-tabs should split exactly as they do today.